The IM SDK test suite runs only against the embedded mode, where there is no server to lose. Because of that, the reconnect test skips itself and is an empty placeholder. Nothing checks that a client survives its server going away and coming back. Messages sent while the link is down must still be delivered afterwards, with none lost and none doubled. We want the same suite to also run against a real class-server configuration on a private port and folder. The reconnect case should then actually test delivery in both directions across an outage.

Today the suite has a single concrete runner, EmbeddedImSdkTest, which main executes through QTest::qExec. The base ImSdkSuite calls stopServer() in reconnectsWithoutLossOrDoubles(), and the embedded variant cannot stop anything, so the test hits QSKIP and its body is only a comment saying it will be filled in by the server suite. That means the whole reconnect path is never exercised. It is probably the part of the SDK most likely to regress: queueing sends while offline, rejoining the group, and avoiding duplicate delivery.

I want a second subclass that drives a real server through the existing class-servers.sh script under BRV_TEST_SOURCE_DIR. The script is called with "start" or "stop" and a private QTemporaryDir. On start it prints BRV_IM_SERVER= followed by the address. I parse that off stdout, store it, and feed it into config() as brv_server. Stderr is forwarded so server trouble shows up in the test log. The peer becomes a ChildProcessPeer, since a real client in another process is what talks to the server. I give the script a 30-second timeout, after which I treat it as a failure rather than hanging the run. startServer() refreshes m_address each time, in case a restart lands on a different port.

For the test body, I first log in and join on the main client and log in and join the peer. Those happen before stopServer(), so the embedded run still skips cleanly at the same point. After stopping, I wait for a net event with TIM_NET_DISCONNECTED. Then I send five custom ChatMsg messages, "away 0" through "away 4", while offline. Each send call must return TIM_SUCC immediately; the result callback only comes later. Then I restart the server, clear the recorder so stale events can't satisfy the waits, and wait for TIM_NET_CONNECTED. Each of the five "send" results must arrive with code 0, which pins down that queued sends complete rather than fail on reconnect.

The peer has its own reconnect to finish. If it sends before its rejoin completes, its messages might be dropped, and that would be a test flake, not an SDK bug. So I wait for a net event with status 0 from the peer before it sends "back 0" through "back 2". Then I check both directions in order. The peer sees exactly the five "away" texts in sequence, and the main client sees the three "back" texts. Order matters because a naive resend-on-reconnect could reorder the queue.

Doubling is the other failure mode. It shows up when a message is retransmitted after the server already accepted it, or when history replays on rejoin. After the expected counts I ask each side for one more message with short timeouts, 500 ms for the peer and 100 ms locally, and require empty results. The peer gets the longer window because it is a separate process.

Finally main runs ServerImSdkTest after the embedded one and ORs its result into rc. initTestCase verifies the temp dir and that the server starts, and cleanupTestCase stops it. Whether the script and a Prosody install are present on CI machines still needs a look. If they aren't, the server suite fails loudly in initTestCase, which I prefer over a silent skip.